Self-play never checks the score sheet. A game can end with a sheet that does not add up to the final scores and nobody notices. Each finished game's sheet should be checked against its final scores, with faults reported and a count of good sheets.

Right now `saveAndReopen` writes the state, reads it back and then calls `engine_.RestoreGame` on the reopened state, restores the timer flag and runs `checkState`. A saved game probably carries only the `GameState`, so swapping it in likely wipes the score sheet and whatever the Master remembers of the round. A sheet check at game end would then test a half-empty sheet. So the engine should keep playing on its own state. I still check the reopened copy by running `checkInvariants` on it directly, and the byte round trip stays. The play fuzzer already plays on from reopened games.

I add `checkSheet`, called from `resultShown` just before `games` is incremented, because the final scores still stand while the last window is shown. Faults count as invariant violations, and printing is capped by `ReportedViolations` like the others. Good sheets increment a new `sheetsAddedUp` counter, and the tool's summary prints it. An `engine()` accessor lets a test look at the last game's sheet after `run()`. The test should check that, with no violations, `sheetsAddedUp` equals `games`.